The stored speaker mask for render or capture is read in four request handlers: the speaker-configuration get and apply paths and both speaker-map handlers. Each repeats its own settings lookup. The map handlers choose the setting name with their own out/in test, while the configuration paths go through speaker_config_name. If these ever disagree, a speaker map could be checked against a different mask than the one the client configured. I want one shared way to read a side's stored mask, with the same default-on-missing and failure behaviour everywhere.

Today speaker_config_get calls settings_read directly into record.mask, using speaker_config_name(record.output) and kDefaultSpeakerConfig. speaker_config_apply caches the name and reads into a local that starts at the default. The speaker map get and set handlers read into a local mask too, but they pick kSettingOutSpeakerConfig or kSettingInSpeakerConfig from map.output != 0. All four turn a failed read into STATUS_UNSUCCESSFUL. Logic that is supposed to be identical is spelled three slightly different ways. The name choice in the map handlers is the part most likely to drift.

I'll add one function that takes sys, the output selector and a mask pointer. It sets the mask to kDefaultSpeakerConfig first, reads through speaker_config_name(output), and returns STATUS_SUCCESS or STATUS_UNSUCCESSFUL. Its declaration goes in the shared header next to speaker_config_apply, with a comment saying nonzero output means render and a missing value is created with its default. The map handlers then pass map.output straight in, so the separate name test goes away. I'd rather fold everything into this helper than make speaker_config_get call speaker_config_apply, which writes and triggers a rebuild. In apply, the cached name local is no longer needed for the read. The settings_write call is passed speaker_config_name(output) directly, which is cheap.

One behavioural detail: speaker_config_get now starts record.mask at the default instead of reading over whatever the client sent. Tests should check, for each side, that get returns the stored mask and that a missing value gives the default. They should also check that a speaker map position is bounded by the same mask that get reports, and that apply with an unchanged mask neither writes nor requests reconfiguration.